Several workbook flow test fixtures repeat the same setup boilerplate. Each one installs a prompter failure handler that turns unexpected prompts into test failures, and each one creates and opens a fresh database file in a temp directory. The gather fixture copies this too. That setup should live in one shared place, so the fixtures stay consistent and a change only needs to be made once.

GatherFixture::SetUp currently wires prompter.setFailureHandler to a lambda that calls ADD_FAILURE with the message. It then calls ado::Connection::createDatabase on dir.filePath("data.mdf") and opens db using the Jet connection string for that path. The record-window, allowance and check fixtures carry the same code almost word for word. I am pulling it into shared helpers in a flowtest namespace: failOnUnexpectedCalls(prompter) and openNewDatabase(db, dir).

This fixture has three sheets with its own per-sheet cell values. That does not fit the two-named-sheets helper the allowance and check fixtures use, so I leave its sheet setup inline. It also builds its own A01 table rather than the person tables, so the only calls I replace are the prompter and database ones. The helpers must behave exactly like the inline code: the same file name, the same connection string and failures reported through ADD_FAILURE. If they do, the existing gather tests keep passing unchanged, and that is the check.